The debugger nub can bring down the whole emulator. When the debugger writes memory, or sets a breakpoint, at an address the process may read but not write (the ROM, or code the OS mapped read-only), the store faults and the process dies. A remote call made after the debugger has pointed A7 at nothing crashes the same way while its parameters are being pushed. These writes should fail quietly instead. A breakpoint that cannot be placed should stay uninstalled. A remote call on an unusable stack should be refused like a call given a bad pointer, and the stopped application should carry on afterwards.

Right now every store the nub makes on the debugger's behalf goes straight through `Mem()`. `InstallBreakpoints` saves the original word, writes `kTrapWord` with `WriteBE16` and marks the breakpoint installed. `RemoveBreakpoints` writes the saved word back the same way. `WriteMemory` does a `memmove` into `Mem(from)`. The only gate in front of any of these is `Readable`, which checks that the address can be read, not that it can be written. So a breakpoint in ROM, or a memory write to text the OS handed out read-only, ends in a fault that kills the process.

`RemoteCall` has the same problem with the stack. Its loop walks the parameter list and does `s->A[7] -= 2` or `s->A[7] -= 4` and a store for each entry before `TrapDispatch`. That happens outside the `try`, so nothing catches it. If the debugger has just written 0xFFFFFFFE into A7, the first push faults.

For the stores themselves I want something that reports failure instead of faulting, without installing a SIGSEGV handler or keeping my own map of which pages are writable. A pipe gives me that. I write the bytes into one end, then `read` them from the other end straight into the 68K destination. The kernel copies them out, and if it cannot write the destination it returns a short count or an error rather than raising a signal. I plan one lazily created pipe with `O_CLOEXEC | O_NONBLOCK`, guarded by a mutex because more than one thread can use it. The reads must never block. Each write is at most a buffer's worth, so it probably fits a pipe's capacity in one `write`. On a short read, part of the data may already be written; whatever is left in the pipe gets drained so the next write starts clean. If the pipe cannot be created, the helper simply reports failure. That failure leaves breakpoints uninstalled, so it is conservative. `InstallBreakpoints` sets `installed` only when the trap word went in. `RemoveBreakpoints` and `WriteMemory` just use the helper, and the `WriteWindow` stays around all of them.

For the remote call I don't want the pipe. The right answer there is the path a refused pointer already takes: `CheckedMem` with `Access::kWrite` inside the `try`, so that the `RunUnwind` handler answers with D0/A0 and a report, and A7 comes back as saved. That only works if I know how many bytes will be pushed before pushing anything. So I'm moving the parameter walk into one function that either only counts the widths or actually pushes. The counting pass keeps today's bounds checks and still decides whether the call is made at all. The check covers `A[7] - pushed` for `pushed` bytes, or 2 bytes when there are no parameters, because the trap still reads from A7. The push pass then runs inside the `try`, after the check.

Some edge cases to keep in mind. `A[7] - pushed` is unsigned arithmetic and can wrap; `CheckedMem` has to reject that, and I need to confirm it does. Widths must match between the counting pass and the pushing pass, which sharing one function guarantees. The tests' stack probably needs to sit in the region `CheckedMem` treats as the application's, which likely means swapping the regions in the fixture. The fuzzer's stack should be registered as handed out, and the fuzzer should be able to run calls with A7 taken from the A0 field.

The tests need to pin down the following. A remote call with A7 at 0xFFFFFFFE, both with a parameter and without, comes back as 0x8A with D0 0x0502 and A0 0, and the report arrives as a message. After A7 is restored, the same call works and the application runs to its end. A memory write into a read-only mapping returns cleanly. A breakpoint there is never installed, so removing breakpoints later doesn't try to restore a word that was never replaced.